The shell's view data currently claims ownership of the identity fields' editability and lists option lists among its named controls. Those belong to the settings form, which shows them. The shell's view should describe only what the shell window itself presents. That way there is one clear owner for identity-field state and option-list visibility, and the two forms cannot disagree.

Today ShellView holds a visible map keyed by control name. Its comment lists option lists among those controls. It also holds an editable map that says, by identity field name, whether the field is read-only. The window mirrors this struct after every handler. So the shell claims to drive fields and lists that really sit on the settings form, and the responsibility is split and confusing. I'm dropping the editable member entirely rather than keeping it as a forwarding shim. Leaving it would still invite handlers to write into it, with nothing on the shell side to apply it. The comments on visible and at the top of the header need rewording so they name only labels, panels, menu items, buttons and the two pages. They should also state that option lists and identity fields are the settings form's.

Every place that reads or writes ShellView::editable has to move to the settings form's view or go away. The compiler will probably find these places once the member is gone, but the window's mirroring code still needs a look. Any option-list names written into visible should also be checked. A test should pin down that the shell's default visible map still hides only BWriteTx, BWriteRx, NWriteTxPrg and NWriteRxPrg. It should also show that identity-field editability is now asserted through the settings form.